Merging rows that describe the same torrent copies every collated row, including the many that stand alone. With large result sets this duplicates the whole list in memory: the result list keeps its own rows plus a merged copy, and the search command copies the merged list before filtering and sorting it. I want merging to produce only the rows that really combine several results, and to refer to the existing rows for everything else. Merged rows, their sources, the merged-away count, filtering and sorting must all behave exactly as they do today.

Today mergeSameTorrent builds merged.rows as a fresh vector of ResultRow, one copy per group. It also builds merged.sources sized to the group count, and that stays empty for single-row groups. Only groups of two or more rows are changed: they take the largest size, and a joined source name when more than one distinct source is involved. So nearly every entry is a plain copy of an input row, and the model's merged_ keeps a second full copy next to rows_.

I'll make merged.rows a vector of const ResultRow pointers. A group that stands alone points straight at its input row. Each multi-row group gets a Merge entry that holds its own row and sources, kept in merges_, and mergeOf_ maps each group index to its merge or kStandsAlone. The catch is pointer stability. I push every Merge into merges_ before I take any address into it, and only then fill sources and take the pointers, so no reallocation happens afterwards. Instead of a parallel vector of mostly empty source lists, sourcesOf(index) returns the merge's sources, or a static empty vector for a lone row or an index past the end. A MergedRows is now only valid while its input vector lives and is not reallocated. In the model, merged_ therefore points into rows_, and clear() has to drop merged_ before clearing rows_. Anything that grows rows_ probably has to rebuild merged_ too, and that still needs a look.

Callers follow. Sorting and arranging need to accept a vector of row pointers, so I'll template the sort helpers and reach rows through rowAt, with an overload of sortShownRows for each form. The command's arrange now filters and sorts the merged pointers directly and copies out only the shown rows and their sources. It must not overwrite outcome.rows until it is done reading through those pointers. The benchmark's reset to an empty MergedRows probably needs to name the type explicitly.

Tests should check several things. Merged rows must equal what copying used to give, including the largest size and a source joined only when there are two or more distinct sources. sourcesOf must be empty for lone rows and for out-of-range indices. mergedAway must be correct. Lone entries must point at the input rows themselves.